The main window has two gaps. When the operator runs with their own question directories, the category list still offers only the built-in categories, so their files cannot be picked. Files whose names cannot serve as category names are dropped without a word. The window also gives no view of what is said in the room, so the operator has to watch the game from another client.

The window should list the operator's own categories. Skipped files should be named in the status bar, with unprintable characters made harmless. A "Conversation" button should show and hide the room's talk beside the game, and the window should grow for it and shrink back to its old width.

Today the window fills its Categ list from Panel::categories(), a fixed list that ignores the options. GameMaster is gaining its own category list, built from the questions directories when ownCategories is set, plus a Notice about question files it skipped. The window only needs to read that list from master, and show the Notice in the status bar when it starts, since the problem happens before the window exists. The tests in this file have to pin both from the operator's side.

For the categories test, I create a temporary directory with three empty files: "Arts.txt", "Space Travel.txt" (to check that a space survives), and a name holding a control character. The list should hold exactly "Arts" and "Space Travel". Because the list sorts, comparing the whole entry list in order is fair. The status bar message should contain "bad?name.txt", which shows the unprintable character was replaced rather than passed through. I check for containment only, because the Notice wording belongs to GameMaster.

The conversation view is a separate pane widget inside the window's grid, toggled by a checkable tool button in the status bar. I considered a dock widget or a separate window. A pane in the grid with a fixed minimum width keeps the classic layout untouched while the pane is hidden, and the window's own resize keeps the game's controls where they were. The test constructs the window with two arguments, so the new constructor flag for opening with the pane probably needs a default of off. The test then checks that the pane starts hidden. It also checks that after a click the window is at least the narrow width plus the pane's minimum width; the exact growth also includes layout spacing. After a second click the width must equal the narrow width exactly. That exact check guards against the stale layout minimum that would otherwise keep the window wide.

For the content, I drive the dialect link directly with handleChunk, so GameMaster({}) probably needs to run the dialect protocol. The test feeds a groupchat line from "ann" containing an escaped ampersand and one echoed back from our own nick "Vexa". It also posts the game's start line through the link. Exactly two lines should appear, which pins that the room's echo of our own message is not doubled. The first line must match a time-stamp pattern followed by "ann: Paris & Rome" with the entity decoded. Our own post is marked with " » Vexa:".

The last edge is retention. Posting the pane's cap plus fifty lines must leave exactly the cap, with the newest number last, so the oldest lines are dropped first. I refer to the cap through the pane's constant rather than a literal, so the test follows it if the cap changes.